The x_memcpy figure in the effect benchmarks is unreliable. Each effect's frame time is divided by a memcpy time measured once per frame size, at a different moment and under different conditions. When the machine is busy, throttled or cache-cold during one measurement but not the other, the ratio moves even though the effect has not changed. That defeats the point of reporting effect cost relative to a frame copy, which is to cancel out machine speed. The ratio should compare effect time and copy time taken under the same conditions, so that it stays stable across runs and machines.

Right now MemcpySeconds times 40 memcpys of a frame-sized buffer, keeps the fastest one, and caches that value per width in a static map. BM_Effect adds up the wall time of DrawFrame(effect, step) over all iterations, divides by state.iterations() to get perFrame, and reports perFrame divided by that cached best as x_memcpy. The numerator is a mean taken over the whole benchmark run. The denominator is a best-of-40 taken once, whenever the first case for that width happened to run. So the two figures are different statistics, measured at different times, and load, frequency scaling or cache state at either moment leaks straight into the ratio.

My plan is to time a frame copy inside every iteration, immediately before the effect frame. I take three steady_clock stamps, t0 before the memcpy, t1 between the copy and the effect, and t2 after the effect. I then add t1−t0 to copySeconds and t2−t1 to seconds, and report x_memcpy as seconds / copySeconds, a ratio of two totals over the same iterations. One alternative is to keep a per-iteration minimum for both sides. That would still compare two extremes that need not come from the same moment, and one noisy sample on either side would skew it. Summing both over identical iterations makes the disturbances hit both numbers alike. frame_ms stays the mean effect time per iteration: seconds times 1000 over state.iterations().

The buffers still need to be allocated only once per size, so MemcpySeconds becomes CopyBuffersFor. It returns a per-width pair of From and To vectors, filled on first use with distinct byte values, and holds no cached timing. The untimed DrawFrame(effect, previous) reset stays outside the timed window, as it is now. I keep a ClobberMemory after the memcpy so the copy cannot be elided or moved past t1. The old code also called DoNotOptimize on the destination. I am relying on ClobberMemory alone now, which probably suffices since the buffer is a static heap vector. The copy runs right before the effect, so it evicts some cache and the effect may start colder than before. Effect frame times could therefore rise slightly, but both the ratio and the effect timing now reflect a consistent state.

There are a few edge cases. copySeconds could only be zero if steady_clock were too coarse to resolve a frame copy, which is unlikely for a frame-sized buffer but worth remembering. The map is keyed by Width alone, as before, so two sizes with the same width but different heights would share buffers sized for whichever came first. That limitation is inherited, and the size list still needs a check to confirm it does not contain such a pair. BM_FrameCopy is separate and untouched. The header comment changes to say the copy is timed in the same iterations.

To verify, I would run each effect case several times, on an idle machine and with background load. x_memcpy should vary far less between those runs than before, while frame_ms still follows load. It is also worth checking that the copy stays well under the effect time for cheap effects, so the ratio is not dominated by timer overhead.